When the alert popup hits a failure while drawing its gradient, the user gets a generic message box that does not explain what went wrong in the popup's own terms. Gradient failures should be reported with popup-specific wording but still be shown to the user in a message box.

Right now runPopup builds a single MessageBoxFailureReporter named failures, next to the link opener and screen metrics, and hands it to AlertServices. That one class both decides what a failure says and puts it on screen, so the popup cannot give gradient failures its own wording without changing a reporter that may be used elsewhere. I want to split those jobs. A plain message-box reporter will only display text. A reporter in the popup namespace will turn gradient failures into a message and pass it to the display reporter, which it takes by reference. This is better than putting popup-specific text into the existing message-box class, because the wording can then be tested against a fake display reporter without opening real dialogs.

In runPopup, messages must be declared before failures. Locals are destroyed in reverse order, so the referenced object outlives the reporter that uses it. I keep the variable name failures so AlertServices gets the same argument. Any other code that includes or uses the old MessageBoxFailureReporter still needs a look. A test should check that one gradient failure produces exactly one forwarded message with the expected text.